Auto-sizing a grid with a huge row count is painfully slow when most of the rows are empty. AutoSizeCells and AutoSizeRows measure text and set a height for every single row. That holds even for the long tail of rows past the last one holding any cell, and a grid of millions of rows spends most of its time there. Those empty rows should be sized far faster. The resulting column widths and row heights must stay exactly as they are today, including grow-only sizing, padding, word wrap, footers, the current row and colour hooks.

Today both walks are plain loops. AutoSizeCells runs every column over every row from firstRow to RowCount(). For each cell it assigns a font, measures GetCellEx with TextBlockSize, adds the graphic size and offsets, and grows the column width and row height from that. AutoSizeRows calls AutoSizeRow or SizeRowToLines on each row in turn, with an ExportNotification per row. Rows past the end of the store still get measured one by one, each setting its own height, although they all show the same nothing. That repeated work is the cost.

Rows that hold no text and no cells of their own, and that use the grid's ordinary fonts, must come out of either walk identically. So I can measure the first of them once and hand its result to the rest. I will bound that tail at RowCount() minus FFixedFooters, because footers hold cells of their own. The start of the tail comes from a TextRowExtent that takes an upper bound. That version also trims trailing store rows whose CellExtent is zero, and it gives back the bound itself whenever a display-text hook or node rows may put text anywhere. The start is never below the fixed rows or First. Two more exceptions remain. OnGetCellColor may change any row's font, so with it set I treat no rows as alike. The current row's header may wear the active cell's font, so the walk still measures it on its own. A small helper records From, To and Current and steps the loop straight from one measured row to the next, skipping the followers.

Skipping rows is no use if the followers then each get a SetRowHeights call, with one notification and repaint apiece. The one-step SetRowHeightsFrom, which the Zoom and row-resize code also takes up, applies a height function over a range and notifies once. Just leaving the empty rows untouched would be cheaper still, but it would change results, so I do not do it.

Each follower must end up exactly as the old per-row code would have left it. In AutoSizeCells I collect, per column, the height the From row asked for. Afterwards each follower grows from its own current height by every collected value that exceeds it, clamped, because rows only grow there. In AutoSizeRows without word wrap, SizeRowToLines gives a height that does not depend on the old one, so followers simply copy RowHeights(From). With word wrap the old height matters under FSizeGrowOnly. So I pull the measurement out of SizeRowToContents as ContentsRowHeight, and I apply grow-only per row, clamped and not below 0, with Padding added after. I need to recheck that this matches what the elided part of the word-wrap path does with Padding.

One behaviour does change: ExportNotification(5, r) now fires only for measured rows. That is probably acceptable as progress feedback, but the listeners still need a look. Column widths are unaffected by the skipping, since the followers measure the same as From. Grow-only widths start from ColWidths(c) as before.

Tests should compare the fast walk against per-row sizing. They should cover a tail with differing prior heights under grow-only and without, word wrap with and without padding, and the current row placed inside the tail. They also need to cover footers, fixed rows, a colour hook or display-text hook that disables the shortcut, and a store whose trailing rows are empty. Each sizing call should raise a single row-heights notification for the whole tail.